Several test files each carry their own copy of the little-endian long encoder and of the five-message "MAIN" BBS fixture, and the copies have already drifted apart (one adds a sysop user, one does not). The base repair tests should use one shared definition of each.

This test file defines its own Int32Le, which writes the four low-to-high bytes of an int32, and its own FiveMessages, which builds a "MAIN" conference of five one-line messages and no users. The export tests hold a near copy of the fixture that also adds a "THE SYSOP" user, and another test file repeats Int32Le word for word. I move Int32Le next to OverwriteBytes in the file_edit support, since it exists to build the bytes those edits write. The fixture goes into its own support header, and this file pulls both in with using declarations in place of the local definitions.

The risk is the drift. The repair tests build their BBS from FiveMessages, and the shared version probably matches the export one, which has the sysop user. I still need to check that the base and index sizes stay as the comment above the fixture says: base 1408 bytes, index 320. I also need to check that nothing in the repair tests depends on the user list being empty. The existing repair tests are the check. If they pass unchanged against the shared fixture, the two copies were interchangeable for these tests.